The Startup and Favorites folder shields lose track of a new entry when it sits beside a known one that Windows treats as the same name. Examples are a case variant, a name with a trailing blank or dot, or a folder that differs only in case. The host filesystem keeps both entries, but the shield folds them together and says nothing about the new one. The shield should report the new entry under its exact on-disk name, on NT and on 9x. Accepting it should quiet the shield. If it is blocked and later comes back, it should count as new again.

The folder shields take a snapshot of each watched location through `FillSheildData`. `GetChange` reports what differs from that snapshot, `Add2SheildData` takes an accepted change into it, and `RefreshLocation` rereads one location. My guess is that the snapshot still keys entries through the Windows view of a name, which ignores case and drops trailing blanks and dots. That would explain the bug, but I still need to confirm it in the snapshot code. If it holds, a host that keeps "acme.lnk" and "ACME.lnk" side by side gives the shield one entry, and the second file never shows up as a change.

The project is already moving toward exact names elsewhere. Found paths are now stored as they stand on disk. A machine folder can be made by its exact name beside a differently spelled twin. A restore writes the threat back under its archived name and never onto the user's twin. The shields need the same rule: an entry's identity is the name the host holds. Keeping a case-insensitive key and tracking variants on the side would just be a second, weaker comparison. I want the snapshot to store and compare exact names. The only normalisation it should keep is prefixing each name with the location's path and a backslash, which is what the alert text already carries.

There are five edge cases.
- A plain case twin.
- An all-upper-case twin of a mixed-case name.
- A trailing blank.
- A trailing dot.
- A folder twin.

The folder twin is the awkward one. When "TOOLS/acme.lnk" appears beside "Tools/acme.lnk", the new folder "TOOLS" and the file inside it are both new. That should give two alerts, the folder first and then the file. All of this has to hold with the machine set up as XP and as Win98, since the 9x path handling may differ.

Blocking must also behave. Suppose the added entry is accepted, then deleted from disk, and the location is refreshed. The snapshot should drop that entry but keep the known twin, and `GetChange` should report nothing. When the entry is put back, it has to be reported again. In the folder case only the file is reported that second time, because deleting the file leaves the "TOOLS" folder behind. If the refresh removed the twin along with the entry, or removed neither, this is exactly where it would show.

The test builds each case against both shields: Startup at location 6 and Favorites at location 9. It takes the location path from `shields::LocationOf(id)` and strips a trailing backslash. It writes each name onto the host by splitting on '/' with `win::Split`, which lets names keep their trailing blank or dot. That means the file needs the headers for the locations table and for the text helpers. The expected alert strings come from the fixture's `Item` helper with the "FOLDER" kind, and are compared through `Described`.

The checks, in order:
- After the first fill, no change is reported.
- After the twin is added, exactly the expected alerts are reported.
- After the changes are accepted, no change is reported.
- After removal and refresh, no change is reported.
- After the twin returns, only the last expected alert is reported.

The test is parameterised over NT and Win9x so a failure names the platform, and each case is traced by its name and location id. Implementation changes elsewhere probably follow from what these assertions show.